Scripts and game objects can pick a mouse cursor only by system id. They cannot use the engine's own cursors, which are registered by name with the resource manager. Those cursors should show on request as their picture or their system shape. Asking for an unknown name should leave the current cursor alone.

Right now MouseManager keeps only a numeric cursor_. ApplyCursor sends it to host_->SetCursorById whenever cursorSet_ is true and host_ is set, so a cursor registered in the resource manager has no way to reach the host. I plan to look the name up with GetResourceManager().GetCursorByName and return early on a miss, so an unknown name changes nothing. A found handle goes into a new named_ member. ApplyCursor then prefers host_->ShowCursor(*named_) over the id. SetCursorById has to clear named_, or the id path would be shadowed after the first named cursor.

I'm keeping a handle instead of copying the cursor so that ApplyCursor can reapply it later. CurrentCursor should report 0 while a named cursor is current, and I'll add an accessor for the named one. EngineHost gets a default ShowCursor that falls back to systemId. GameObject forwards SetCursorByName. A test should show a picture cursor with the right hotspot and size, and a system-shaped one as the matching Qt shape.